Conversions use codec threads poorly. Decoders take their thread count from a single setting, and encoders get no thread count at all from the engine. So one conversion leaves most cores idle, while several running together can oversubscribe the machine. The engine should size decoder and encoder threads itself: the machine's cores divided among the tasks running at once, and at least one each. An environment variable, VARNOSK_CORES, should let users fix the core count. Encoders whose output visibly changes with the thread count must stay single-threaded. The user-facing `threads` option stays refused, and the threading each run chose should be open to inspection.

Right now SetUpRun sets every decoder's thread_count from opt.thread_count, and nothing in the encoder setup touches enc->thread_count. The library's defaults decide there. Nothing also ties either count to the hardware or to the other tasks the task manager runs. Three tasks on one machine each open codecs with no shared idea of how many cores exist. The `threads` option of the option language is refused, so users have no way to fix this themselves, and I want to keep it that way. This is the engine's sizing, not a user knob.

I put the sizing policy in free functions in the engine header. MachineCores gives the cores the process may run on, and two things override it. One is a positive VARNOSK_CORES from the environment. The other, for tests, is a positive value from SetMachineCores, and that one wins over the environment. CodecThreadCount(n) is max(1, cores / n), where n counts the task itself. The task manager knows how many tasks it starts together, so it calls SetCodecThreads before the run starts. The engine itself does not guess. The default of 0, also after InitEngine, means CodecThreadCount(1), the whole machine, which suits a lone conversion. A setter the manager calls up front is better than reading a global running-task count inside SetUpRun, because that count changes while the run is being set up. The decided count goes into run_codec_threads_, so CodecThreads() reports what the run actually used.

Not every encoder should follow the count. Some encoders produce different output as the thread count changes, and users notice. KeepsOneThread names those, and they get thread_count 1 whatever the machine offers. Decoders have no such problem, so they all get the count. They pick frame or slice threading where they support it.

The library may open a codec with fewer threads than asked, or with no threading at all. So I record what the opened context really has: codec name, encoder or decoder, thread_count, and whether FF_THREAD_FRAME or FF_THREAD_SLICE is active in active_thread_type. I record it right after each successful open, in opening order. SetUpRun clears the list at the start of each run, and InitEngine drops it. A mutex guards the list, because the UI or the manager may read CodecThreading() from another thread while a run fills it. That is also why codec_threads_ and run_codec_threads_ are atomics.

Other things change alongside. Threaded codecs and parallel stages mean shared scratch objects are unsound. The encode packet and the audio frame become per output stream, allocated only when encoding_needed, and each such output stream also gets its own filtered frame. The stream destructor then has to free the per-stream enc_packet, filtered frame and audio_frame. Stages running apart from the main loop need to honour pause too. So WaitWhilePaused checks an abort flag, and WakePauseWaiters makes blocked waiters look at that flag again, so a stop does not hang on a paused stage. I also keep the worker's priority in run_priority_ so later work can reach it; how that gets used still needs a look.

A test should fix the core count with SetMachineCores and then run four things. First, a run with SetCodecThreads(0) should record CodecThreads() equal to the cores. Second, a count for several tasks should divide the cores, never dropping below 1. Third, an encoder KeepsOneThread names should report threads 1. Fourth, CodecThreading should list decoders and encoders in opening order, and be empty after InitEngine. One more test should set VARNOSK_CORES and check that SetMachineCores, when positive, still takes precedence.